A PlaceObject3 tag's listing needs test coverage for its nested parts. Today no test checks that describing a placed character reports its depth, character id and instance name, and that it walks into its filter list and its clip action records, down to the actions inside each record. Without such a check, a regression in the listing of nested parts could go unnoticed. The wanted outcome is a test that pins this output down.

I want to check what TSWFPlaceObject3::DescribeRecords hands to a record sink. The listing format comes from the shared test helper TLineSink. It flattens each value into a "path.field=value" line and writes unnamed list entries as "[]". With that, I can assert exact lines and do not need to mirror the sink's call sequence. The display list tests already cover renumbering through VisitReferencedIds, but they say nothing about the listing. In the test I build a place with depth 3, character 9 and the name "Display_Menu". I add a drop shadow filter with Distance 5 and an enterFrame clip action record that holds a Stop action. I also set Version to 8, because the clip action encoding probably depends on the version.

Float values go through std::to_string, so the distance shows up as "5.000000". The event flags value of 64 for ceEnterFrame is something I still need to confirm against the enum. I match each expected line with std::find, so I need to include <algorithm>. The action lines are nested, and their exact field names are still open to me. For those I only require some line that starts with "clipActions.records.[].actions." and contains "Stop". That keeps the test from being brittle about how the action sink names its fields.